The fixed-pay table is supposed to hold one row per employee, keyed by 姓名, but nothing enforces that. Adding fixed pay for a name that already has a row silently creates a second row. Editing a row trusts a bare record position saved when it was looked up, so if the table has changed meanwhile, for example from another desk, the edit can land on the wrong row. Renaming a row to a name another row already uses also goes through. Adds and edits should refuse these cases and tell the user why, so that each employee keeps exactly one fixed-pay row.

Today appendFixedPay opens the table, appends a record, writes the values, updates and closes, with no look at whether the 姓名 is already there. findFixedPay reads the first row matching the name and hands back its texts and rs.position(). updateFixedPay reopens the table, jumps to that position if it is positive, and overwrites whatever row is there. A position is only an address. If rows were added or deleted since the lookup, gotoPosition can succeed on a different employee's row and the update writes one person's pay over another's.

The employee code is moving to shared helpers in appshell, and I want fixed pay on the same footing. appendUniqueRecord takes the key column and value and refuses the append when the value is already held. ShownRecord::read captures the row as it was shown, and writeShownRecord reopens the table, uses found.find(rs) to locate that same row, and runs a step that reports Stored, Failed or Refused. resultOfWrite<FixedPayResult> maps the outcome back onto the enum. Hand-rolling a name filter here, the way appendEmployee used to, would just duplicate logic that now lives in one place. Keeping the position-based path would leave the wrong-row overwrite in place.

So findFixedPay, findFixedPayOnMainPair and updateFixedPay take an appshell::ShownRecord instead of a qint64. findFixedPay resets it to an empty ShownRecord up front, so a miss leaves nothing stale behind. I rename the local bool to isFound so it does not clash with the new parameter.

The rename case needs care inside the write step. If the new 姓名, values.value(0), equals found.text("姓名"), I skip the uniqueness check, because a row keeping its own name is not a conflict. Otherwise anotherRecordHolds scans for the name while excluding found.position(). If another row has the name, the step returns Refused. The scan moves the cursor, so afterwards I call found.find(rs) again before writing. A read failure during the scan, or failing to find the row again, returns Failed rather than writing blind. Only then do writeValues and rs.update() run.

Callers have to change with this. The fixed-pay page has to keep the ShownRecord from the lookup and pass it to the update, instead of a position. When the result says the name is taken, it should show the new fixedPayNameTakenMessage(name) text. That message tells the user the employee already has fixed-pay info and should look it up by name and use the modify button. The FixedPayResult enum probably needs values for a duplicate name and for a row changed elsewhere, and resultOfWrite has to map onto them. I still need to check how it is declared and that every switch over the enum handles the new cases.

Tests should cover these cases. Appending a name that already exists is refused and leaves a single row. Updating a row without renaming succeeds. Renaming to another row's name is refused and leaves both rows untouched. Renaming to an unused name succeeds. After another connection deletes or inserts rows between find and update, the update reports a change rather than writing onto a neighbour. A failed lookup returns NotFound with empty texts and an empty ShownRecord.